When a thread outside every pool takes part in a loop on a pool (for_chunks), it cannot enter the pool's arena without waiting, because every slot belongs to a worker. So its loop always falls back to the slower claimed-index path, and loops it starts from inside the body do the same. An outside caller that takes part should instead run its loop inside the pool like a worker does, with the workers stealing from it. It must still never block waiting for a slot, and worker thread names must still match their slots.

Today each pool's arena is built with `thread_count` slots and none reserved, so every slot goes to a worker thread. In `for_each_index`, a worker of the pool itself runs `in_arena()` directly. Every other caller that takes part, whether a worker of another pool or an outside thread with `caller_takes_part`, goes down the claimed path: a shared `ClaimedIndices` from which the caller claims runs of indices while tasks handed to the arena take the rest. The outside thread takes this path only because entering the arena could mean waiting for a slot that a worker holds. The cost is per-run atomic claiming with a derived grain in place of work stealing. Also, `current_pool` stays 0 for the caller, so any loop it starts from inside the body on the same pool is again a claimed loop instead of a nested run in the arena.

My fix is to give each arena one extra slot, reserved for threads outside every pool. The arena becomes `thread_count + 1` slots with one reserved for such threads. The worker count stays at `thread_count`, which matches the unchanged `adjust_reserved_workers(0, threads)` in the destructor. I am keeping only one such slot, so workers seldom look for work in an empty slot. I will name that count `outside_slots`.

Reserving the slot alone does not prevent waiting. A second outside thread calling `arena.execute` while the slot is taken would block. So I gate entry with an atomic count, `outside_inside`, that only these callers touch. A compare-exchange loop raises it only while it is below `outside_slots`. If the count is below that, no other outside thread holds the slot, and `execute` enters without waiting. If the count is not below it, the caller falls through to the existing claimed path, which stays the route for workers of other pools and for a second outside thread. The count is released by a small RAII guard, so it drops even if the body throws. Inside `execute` I set `current_pool` to the pool's identity around `in_arena()`. This makes nested loops from the caller behave as a worker's would, and resets it to 0 afterwards. I considered simply letting every taking-part outside caller call `execute`, but that gives up the guarantee, stated in the file's header, that such a caller never waits.

The observer needs a matching change. The reserved slots take the low thread indices, so workers now start at index `outside_slots`. The name lookup must subtract that offset, or the first worker would get the second name and the last would get none. The observer still returns early for non-workers, so an outside thread in the kept slot keeps its own name. A negative index after subtraction is already rejected by the existing bounds check. The header comment needs rewriting to describe the kept slot and the two fallback cases.

Callers that tuned their grain for the claimed path probably want finer grains now that stealing does the balancing. The transfer grain of the exchange phase check, going from 4096 to 64, is such a case. Other call sites of `for_chunks` still need a look.

A test should check that an outside caller of `for_chunks` visits every index exactly once. It should check that two outside threads running loops on the same pool at once both complete, with one of them on the claimed path. It should check that a loop nested inside the body runs on the pool and finishes. It should also check that with thread names given, each worker's name matches its slot after the offset, and that a worker of another pool still completes its loop.